The number-formatting code and the payload handler use snake_case names for functions, parameters and locals, such as `float_to_str`, `count_text` and `decimal_separator`. The rest of the Qt-based code uses camelCase: view methods, slots and the test functions. Having both styles makes the code harder to read and search, and callers have to remember which convention each helper follows. The wanted outcome is one camelCase convention across the `velt` namespace and its callers. Formatted output, locale handling and the separator lookup must stay exactly as they are today.

Today the formatting file mixes two styles. Its public functions are snake_case: `append_float_to_str`, `float_to_str`, `count_text`, `numeric_locale_name`, `decimal_separator_for_locale` and `user_decimal_separator`. So are its anonymous-namespace helpers: `bit_width128`, `write_u128`, `exact_decimal`, `round_to_significant`, `append_digits` and `append_zeros`. Parameters and locals follow suit, for example `decimal_separator`, `locale_name` and `group_count`. The code around it is camelCase: `appendLogLine`, `setFieldText`, the `TestFormat` slots `floatToStr` and `countText`, and the memo's members. Nothing here is broken. The cost is reading friction and an inconsistent public surface in the header.

I plan a pure rename to camelCase with no change in logic. The decimal expansion, the 16th-digit rounding rule, the fixed-versus-scientific choice on `d.point` and the locale fallback to "." stay exactly as written. The `Decimal` struct's fields and `kSignificantDigits` already read fine and keep their names, and so do the `std::` calls such as `std::bit_width` and `std::to_chars`. There is a gentler path: keep the old snake_case names as thin forwarding wrappers or aliases while callers move over. I don't want that. It doubles the header's surface and leaves both styles alive. All the callers are in this project, so renaming them together is simpler.

The rename reaches well beyond this file. The header declarations change with it, and the header comments that describe behaviour stay as they are. The payload handler becomes `handlePayload` with a `decimalSeparator` parameter, in both its declaration and its definition. Inside it, the stats calls and `take_reading` follow the new names, which means the stats code defining `take_reading` and `temperature_stats` needs the same rename; I still need to look at where those live. The form's `udpSUDPRead` calls the renamed handler and `userDecimalSeparator()`. In the log memo, the references to `LogDocument`, `LogPosition`, `installLogMemoAccessible` and the notify helpers become qualified with `velt::`. That is probably because those helpers sit in the `velt` namespace and are no longer reached unqualified.

The main edge case is name lookup. `TestFormat` already has slots called `floatToStr` and `countText`. After the rename, an unqualified call with one of those names inside the matching slot would find the member, not the library function. The test calls are qualified as `velt::floatToStr` and `velt::countText`, so lookup stays unambiguous, and I keep them that way. The continuation-indent of the `handlePayload` parameter list also shifts by one column so it still lines up with the opening parenthesis. Inside the anonymous namespace nothing collides: `bitWidth128` and `writeU128` don't shadow anything in `std`.

I also want a search across the project for any leftover snake_case call sites. Anything I miss would fail to compile, not misbehave, so the build itself catches it. I'd still rather find these before building than chase link errors one at a time.

Since behaviour must not move, the existing tests are the right guard, updated only in the names they call. The data-driven `floatToStr` cases should pin the half-way case: 24.00006103515625 rounding up to 24.0000610351563. They should also pin output with a non-"." separator. The random-float comparison against `std::to_chars` with 14 digits after the point should keep agreeing on digits and magnitude. The `countText` check against `%i`, the locale-separator table and the LC_ALL, LC_NUMERIC, LANG precedence test should all pass unchanged under the new names.